Saving an attachment trusts whatever file sits at the attachment's path. If that path is not an ordinary file (for example a pipe or device), the save can stall or end with a wrong result. It should copy only ordinary files, and still keep an existing target intact whenever the copy fails.

Today saveAttachment first checks whether source and target resolve to the same canonical path. If they differ, it opens the source with a plain QFile and streams it into a QSaveFile in 1 MiB chunks until atEnd(). Any empty read counts as failure. QFile accepts any kind of path, and atEnd() plus an empty read do not map cleanly onto non-regular sources. A FIFO can block, and a device may never report its end. I want the source opened through RegularFile, which I intend to take only regular files, and I still need to check that it behaves that way. Its read is called with a buffer and length and returns a count.

The loop becomes count-driven. It reads into a reused buffer and writes exactly n bytes. It stops when a read returns zero or less, or when a write comes up short. Success requires n == 0 (a clean end of file) followed by commit(). A negative read or a short write leaves n nonzero, so the QSaveFile is never committed and the old target survives. An empty source still commits an empty file. Tests should cover a normal copy, an empty file, a non-regular source being rejected with the target left untouched, and saving a file onto itself.